Brace placement in this header does not match the rest of the project. Each enum and struct declaration here opens its brace on the same line as the type name. The project's other sources are being brought to a single layout in which the opening brace of a type, namespace, loop or condition sits on its own line. This header should follow that layout too, so that the codebase reads consistently and later diffs are not cluttered with brace moves. Behaviour, record layouts and comments must stay exactly as they are.

This header describes the host's database, environment and automation records: the window kinds enum APIDatabaseKind, API_DatabaseInfo, API_Tranmat, API_Box3D, the storey records, API_ProjectInfo, API_UserInfo, API_SharingInfo, the user-control callback, the perspective and 3D projection records, the point and polygon input records, and API_Pixel. Every one of these declarations currently puts its opening brace on the same line as the type name. The same is happening across the project. Namespaces, anonymous namespaces, classes, `if` statements and `for` loops are moving to braces on their own line, and one-line enum classes are being expanded so that each enumerator gets its own line. This file is one piece of that sweep.

The need is purely stylistic. The header was written in the attached-brace style, and the project's formatting rule now calls for the opening brace on its own line for type declarations. Nothing behaves wrongly today. What is wrong is the mixed look, and the noise a formatter produces the first time someone touches the file.

The obvious way to do this is to let the project's formatter rewrite the file, not to edit each brace by hand. That keeps the result identical to what the tool will enforce from now on. I considered whether to also reflow the comments or the member alignment, for example the aligned trailing comments in API_ProjectInfo. I leave them alone. The goal is the brace rule only, and touching anything else would make the change harder to review. The enums here already list one enumerator per line, so, unlike the one-line enum classes elsewhere, nothing beyond the brace moves.

The edge cases to watch are the ones where layout actually matters. API_UserInfo carries static_asserts on its size (1072 bytes) and on the offsets of guid and userId. Moving a brace cannot change member order or types, so those assertions keep holding. Still, I must make sure the formatter does not touch the member list or the char16_t array. The default member initialisers, such as `= APIStory_GoTo` in API_StoryCmdType and the zeros in API_StoryInfo and API_Pixel, must survive unchanged. The `using API_WindowInfo = API_DatabaseInfo;` alias and the comment blocks describing request codes like "GSDI", "GZOM", "CABO" and "IPOI" stay exactly where they are. Those comments document the host protocol, and losing them would be a real regression.

Nothing else has to change for this header. Other files in the sweep get the same treatment independently, and no code depends on brace position. I should check that the formatter configuration is the one committed for the project, so that running it again on this file makes no further edits. A stable result like that is the real sign the sweep is complete.

For testing, no behaviour changes, so I add no new tests. The existing build is the check that matters: the static_asserts on API_UserInfo must still compile, and the test suites that use these records, such as the layer-check tests relying on the layer chooser kind, should pass as before. I would also run the formatter in check mode over the file. It should report nothing, which pins down that the file now matches the rule and will stay that way.